On Windows, "move" fails on a file that another program holds open, for example a virus scanner or a copy still in progress. The POSIX emulation of move renames such a file anyway. An update can then swap in a kernel.bin that is still being written. Move should refuse a file that is open for writing, and succeed once that file is let go.

Today Move turns both paths into POSIX paths and calls renameat2 with RENAME_NOREPLACE. When the flag is unsupported (EINVAL or ENOSYS), it looks at the destination first instead. Nothing checks whether another process is still writing the source, so a half-written _UPDATE.NEW can become kernel.bin. Linux has no plain query for "someone has this open for writing". A read lease fits: F_SETLEASE with F_RDLCK is refused with EAGAIN exactly in that case. Before moving, I open the source read-only and non-blocking, take and drop the lease, and on refusal fail with ETXTBSY so the usual failure path runs. Where a lease cannot be had at all, such as a file of another owner or a file system without leases, I treat the file as free rather than blocking every move. If another opener shows up while the lease is briefly held, the kernel sends a lease-break signal, and by default that is SIGIO, which would end the launcher. So I set F_SETSIG to SIGURG, which is ignored by default.

The test extends the existing move test. After the rollback move, it opens update/_UPDATE.NEW with O_WRONLY and tries the move, expecting no kernel.bin. It then closes the descriptor, repeats the move, and expects kernel.bin to read "new". The test name changes to say the move is refused both onto an existing file and while the source is held.